When the radio never answers during start-up, the program ends with only "UNEXPECTED RADIO CONDITION". That tells the operator nothing useful. Before that ending, the operator should be told what on the radio to check. That means echo, baud rate or CI-V address, with the menu path and the value to set, so they can fix the link themselves.

Today the start-up chain sends one query per answer window. When nothing usable comes back, it shows "STATUS = RADIO NOT READY" and gives up with a single dialog titled "UNEXPECTED RADIO CONDITION". The line bytes that could explain the failure are never looked at. A silent line, garbled bytes from a baud mismatch, or only echoes of our own frames or answers from another address each point to a different radio setting. I want a separate observer that only reads the line and leaves the decoders alone. It judges each window and also the whole chain. It tells the operator about each cause once per run, in a dialog titled "Connection" that uses the port and settings from TALVEX.INI.

For this test and the silent-simulator start-up test, a radio that never answers should now produce two dialogs. The "Connection" advice must come first and "UNEXPECTED RADIO CONDITION" second. The tests pin down both the count and the order, so the advice is never shown after the program has already ended. Other tests that count dialogs on failure paths probably need the same check.